In the valve selection window, choosing a valve currently leads to nothing further. The user cannot pick the electric drive that goes with the chosen valve. The window should offer the drives that fit the chosen valve, along with the user's wishes for control signal, supply voltage and protection class. The chosen drive should be saved and restored with the document and should appear in the PDF report. If the valve it was chosen for is no longer proposed after a recalculation, the drive should be dropped with a visible note.

Today ValveChild::onUserValveChanged does nothing; its comment says nothing else follows from the pick. SelectionChild builds the choice area with the candidate combo, the pipes and the report button, and it has no place for a window to add anything of its own. So I am adding hooks in the base class. addChoiceSections runs after the pipes and before the report button. candidateDropped runs when the kept candidate is dropped. The "document changed, calculation didn't" logic moves out of takeChoice into a noteChoiceChanged helper that the drive can reuse. ValveChild keeps DriveWishes and the designation as members, so they survive recalculations that rebuild the results. It holds the DriveSelectionArea only through a QPointer, because the area is destroyed with the results, and after a refused task driveArea is null. The area needs a parent from the start, or it would appear as a window of its own.

Edge cases: when the results are rebuilt, the kept valve still fits the kept drive, so the area must not auto-pick a drive. A valve chosen where none was shown (the area is hidden) should come with the first drive that fits. storeResultFields writes the drive fields only when something differs from the defaults. applyResultFields has to respect fields the document repair cleared and reject wrong-kind or indexed values through UnusableValues. The PDF report gains a drive block. Tests should pin down the store/restore round trip, the drop note, and that a refused task leaves no drive area.